A group's zone lookup currently takes one entry for every key-and-velocity pair a zone covers. A file that gives zones wide ranges, or has many zones, can therefore make the lookup enormous just by how it sets those ranges. The lookup's memory should stay bounded per zone, whatever the ranges are. Note-on handling on the audio thread must still find the covering zones in zone order without allocating. Round-robin and random picking must still work, and so must the stacked start of every covering zone.

Today addToLookup sizes the lookup to keys * velocities cells. It then pushes the zone into every cell from lowKey to highKey and from lowVelocity to highVelocity. A zone spanning the whole range is stored once per cell, and the file decides how many zones there are. zonesAt returns a reference to one cell, or to a shared empty vector, so a note-on costs a single read. The price is memory that grows with key span times velocity span for every zone.

I will index only by key. Each zone then costs at most one pointer per key, which is at most 128. At note-on time I filter the key's list by velocity, using a small coversVelocity check against the record's low and high velocity. This makes the scan linear in the zones of that key, which is a fair trade. Because there is no longer a stored cell to return by reference, I am replacing it with a template forEachZoneAt that calls a visitor. It neither allocates nor builds a list, so the audio thread can use it. The stacked path in startGroupNote visits directly. pickZone needs a count and an indexed element, so I am adding countZonesAt and zoneAt, each built on the same visitor. zonesAt survives only as a convenience that returns a list, with a comment that it allocates. The bounds check on key and velocity and the empty-lookup guard keep their present behavior, and the noZones static goes away.

Tests should cover four things. Visited zones come in zone order and filtered by velocity. Out-of-range key or velocity finds none. zoneAt past the last zone returns null. lookupEntries stays at or below 128 per zone even when every zone covers the full range. I am exposing lookupEntries for exactly that memory-bound check.